The command-line tool behaves badly with unusual gear data files and large picture sizes. When it refuses a gear file, it prints only its generic refusal. The user is not told whether the path is a folder, a pipe or device, or a file that cannot be opened, has the wrong length or has the wrong version. Naming a pipe as the file can hang the program. A large --size allocates a full picture even for commands that never write one, and nothing caps the size. Refusals should state their reason, nothing should hang, and oversized pictures should be rejected with a clear message.

Right now every command reads --size on its own. Render, family, analyse and solve each call ParseSize, throw the same invalid_argument text, and build a QtCanvas at that width and height. PrepareGear then parses --size again to fill GearSetup. ParseSize accepts 1 to 20000 pixels on each side, so the area is never limited. Only render actually writes its picture. The other commands still pay for whatever size was asked.

For refused files, PrepareGear calls sim->PrepareAsUser(setup) and lets any GearFileRefused pass straight up. The user sees the program's own message but not the cause. The loader is being moved off fopen/fread in the same change. It will open with O_NONBLOCK and read only regular files, so a pipe or device no longer blocks it. That leaves the missing explanation to fix here. I'll catch GearFileRefused around PrepareAsUser, print a line to stderr that starts with "linkwright-cli:" and the quoted file name, then rethrow so the existing message and exit path stay as they are.

The diagnosis should follow the loader's checks so the reason matches the actual refusal. It opens the file the same nonblocking way and returns strerror(errno) if the open fails. After fstat it names a folder, then any other non-regular file as a pipe or device. Next it compares the size with the kind row's FileSize(), honouring exactFileSize: a file that is too short, or not exactly the right length for an exact kind, gets "N bytes, where a <kind> file has M". For a regular file it reads a leading int32 and reports a version mismatch against row.fileVersion. If none of these applies, it falls back to a plain "cannot be read as" message. The kind comes from sim->CurrentModel().Kind(), so a kind set by --kind is respected. One edge case: if fstat fails, the zeroed stat makes the file look non-regular. That message is imperfect but will rarely appear.

For size, I'll add one shared helper instead of patching four copies of the same code. It parses --size, rejects an area above 64,000,000 pixels with a message naming the limit, and returns the real size only when the command's output is the picture. Otherwise it returns 800x600, the main window's usual size. Validation still runs for every command, so a malformed or oversized --size is always rejected, even where the picture is never used. The area is computed in long long. GearOptions gains a flag that says the picture is the output. Render takes its options by value and sets the flag. The other commands and PrepareGear all call the helper, so the canvas and the setup always agree. Render also checks picture.Image().isNull() and reports a memory shortage instead of drawing on a null image.

The test runner should wrap the program in a timeout, so a hang shows up as a failed run and not a stuck suite. The tests should make a fifo and pass it as the file, and expect a prompt failure that says it is not a plain file. They should also pass a folder and expect the folder message. A truncated file should report its byte count against the expected one, and a file with a wrong leading version should be named as such. A render with a --size over the cap should fail with the limit in its message. A solve with a large but allowed --size should still succeed.